When a SoundIO step runs in Record+Play mode and the card stops returning buffers, the time-out message does not reliably name the device that stalled: it tends to blame the input even when the output is the one that never answers. The message should name whichever direction still owes its buffer, so a user can tell which device is at fault.

Record+Play waits on both the input and the output device, but the time-out message seems to name the input whatever happened. Nothing checks this today, and the fake card in the tests can't show it: CStalledCard's devices only count queued buffers and never complete one, so both directions always stall together. I'm giving the fake card a per-direction switch, inputAnswers and outputAnswers. When a direction is told to answer, its device fills bytesRecorded, posts a completion through the event pump to the client, and cancels any pending posts when it is destroyed. This lets one direction answer while the other stays silent. The code that builds the time-out message probably has to pick the direction still owing, not a fixed one, and that part still needs a look.

The test loops over both cases. For each, it sets up a Signal Generator feeding SoundIO in "Rec./Play" at 48000, advances a fake clock by 0.25 each tick, and expects the run to fail with exactly one message. That message must contain "Stalled Output Device" or "Stalled Input Device", whichever side stalled, followed by "\r\nNo Buffer Returned Within". At the end it clears the time source.